Pressing OK in the configuration dialog can silently destroy settings. If one value in the registry has the wrong type, for example DisplayTime stored as the text "7", reading stops there. Every later value falls back to its default, and OK then writes those defaults over what was stored. When the damaged configuration file sits in the start folder, the dialog's message does not say where the default groups go, and the user's own file must not be touched. The saved formats also have no guard, so a change to what lands on disk could go unnoticed.

Today the settings load reads the open registry key value by value. A value whose type is not the expected one raises a registry error, and that error ends the load. Everything after the bad value keeps its default. The dialog then saves the whole settings object on OK, so one odd value can reset FontSize, MPRows and the rest, and it also replaces the odd value with the default. I want the reader to skip a value it cannot understand and go on reading. The skipped value should stay in the registry exactly as it was stored, not be overwritten by the default that took its place in memory.

For the dialog test, I write DisplayTime as the string "7" next to FontSize 30 and MPRows 3. The spin box should show the DisplayTime default. After OK, FontSize and MPRows must still be 30 and 3, and DisplayTime must still read back as "7". This pins down the user-visible promise without depending on how the reader tracks what it skipped.

The second case is a damaged Slidemere.xml in the current working folder while the user's data folder holds a good file. I need to check which file the dialog reads and which one it writes back to. The safe outcome is that the damaged file is renamed to ".damaged" beside itself, the defaults are written in its place, and the user's file stays byte for byte as it was. The message should say so, so its text gains "and they are saved in its place." The existing damaged-file test changes only in that ending. The test moves into the start folder with a small guard object that restores the previous current path on exit, so other tests are not affected.

The tests elsewhere move away from the shared GetRegistry() instance toward a plain TSMRegistry, and the file's options are handed over through TakeFileOptions on what pictures.Load returns. I follow that in the new fixture test rather than reaching for the global. That keeps the test independent of whatever the dialog or earlier tests left in the singleton.

For the format guard, I compare bytes against fixtures under tests/fixtures/saved. The input is a rich configuration file, two registry values a slide show would hold (LastGroup, DisplayTime, the latter overriding the file), and FrameOverlap set to 6. I compare the saved XML and user.reg, then export a saver through TExporter with a stub file. The export settings are filled under the exporter's lock with FillExportSettings, and transitions, the clock and user-changed descriptions are switched on, so most of the block is exercised. Setting SLIDEMERE_WRITE_SAVED copies the outputs over the fixtures instead, for a format change that is intended. The exporter runs as a thread, so I connect ExportDone directly, then start and wait, and assert success before comparing.

Edge cases to keep in mind: a picture title with quotes, an upper-case extension, and an exporter that fails and leaves a stale file, which the success assert catches. Several new headers are needed for the group, picture list, save, exporter and mutex types, plus algorithm and cstdlib for std::copy and std::getenv. The fixtures themselves still have to be generated once with the variable set.